When a column or parameter field name is too long, the refusal message quotes the name and the character limit. If the name itself contains something like "%1" or "%2", that part of the name gets replaced by the number, so the message shows a different name than the one typed. The user should see their name exactly as written, with the correct limit.

In columnFromBoxes and parameterFromBoxes, the long-name refusal is built with two chained QString::arg calls: first the name, then kColumnPlaces[1] or kParameterPlaces[0]. Each arg call fills the lowest-numbered placeholder left in the whole string. That string now includes the user's text. So a name containing "%1" has that part replaced by the limit, and the template's own %2 is left as literal text. A name containing "%2" is corrupted the same way. Integer-only messages, such as the prompt length chain or the MaxColonne message, cannot inject a placeholder, so I leave them alone.

The fix is a single multi-argument arg call that takes the name plus QString::number of the limit. Qt fills all placeholders in one pass, and it does not rescan the text it inserts. Other places with the same chained pattern and user or path text probably need the same treatment. A test should build a column and a parameter whose overlong names contain "%1" and "%2". It should then check that the refusal quotes each name verbatim and states the correct limit.